The DEABM integrator entry point keeps its repeated-call counter, which it uses to detect an infinite loop, in per-thread global data. Two integrations on the same thread therefore share one counter and can disturb each other. Each integration should carry its own state between calls. A call made without that per-integration state should fail cleanly instead of touching globals.

Today RPDOA1 gets deabmRepeatedCalls through korvaneGetThreadData()->integrators. It compares that count with kRepeatLimit, together with whether *t equals rwork[n + 20], to report kMsgInfiniteLoop. Because the count lives in thread data, it is bound to the thread and not to the integration that owns it. The related solvers are moving the same way: the DOPRI drivers take an IntegratorWords from the context, and the LSODAR and DASSL code read the model words, stop kind and state from an IntegrationContext. So here I add an IntegrationContext* as a final parameter and bind the counter reference to ctx->words->deabmRepeatedCalls. I considered keeping thread data as a fallback, but that would leave the shared-state behaviour in place.

If ctx or ctx->words is null, I return through the existing fail lambda. It sets the routine name and writes -1 to info[kInfoStart - 1], which matches the DOPRI driver's null check. Every caller of RPDOA1, and probably the shared integrator function-pointer type, needs the extra argument and probably still needs a look. A test should show that two contexts keep separate counters, so one integration's repeats never trip the infinite-loop message in another. It should also show that a null context fails through the info flag.